Whenever the connection pool opens a fresh connection to an encrypted database that has journal companion files, it first probes whether the key can read the file. This happens again even after the same key has already opened that file in this process. Repeated opens should skip that redundant probe, which costs time on every pool miss.

Today `open_or_reset_encrypted_db` takes only a `bool* moved_aside`. Whenever the file exists and `has_journal_companion` is true, it calls `unreadable_with_key` before opening. The pool calls it on every acquire that finds no idle connection, so a busy database with a WAL pays that probe again and again for a key it has already proven. I'll replace the out-parameter with an options struct carrying `moved_aside` and a `key_known_to_fit` flag, defaulted so existing callers behave the same, and skip the probe when the flag is set. A struct leaves room for more knobs, where a second positional bool would invite mix-ups.

The pool needs to remember which shelf keys have opened successfully. `DbConnectionShelf` will keep a key-to-path map that is filled after each successful open. It gets cleared in `clear()` and pruned in `evict_path` when files are moved aside, because a replaced file must be probed again. Tests should check that a reset forgets validation, and that a second acquire with a known key still opens correctly. Other callers of the old signature probably need updating.